The ghost-pulse test for foes spells out every one of the 15 ghost alphas and sizes for both frames, in a long struct table wrapped in clang-format guards. Most of those entries repeat one another: the middle ghosts look the same at frame 0 and at frame 89. That makes the test hard to read and tedious to keep up, and a failure does not say which ghost went wrong. I want a shorter test that checks a few meaningful ghosts in each regime and names the ghost on failure, while still showing that the pulse follows the frame number and not pulseScale.

Right now GhostPulseFollowsTheFrameNumberNotPulseScale loops over two Row structs, one for frame 0 and one for frame 89. Each holds a full vector of 15 alphas and 15 sizes. For every frame it records the calls from drawGhostTrail, asserts 1 + 15*5 calls, checks setFillMode(1) first, and then compares every ghost's five-call block and its size. The data is correct but bulky. Ghosts 4 through 10 hold identical alphas and sizes in both rows (29/13.08 down to 13/8.4), so most of the table checks the same plain fade twice. The clang-format off/on guards exist only to keep that layout intact.

I mean to swap the struct for a small float table. Each row holds a ghost index, its frame-0 alpha and size, and its frame-89 alpha and size. I keep ghosts 0 and 1, where the pulse sits at frame 0. I keep ghost 4, the first one unaffected by the pulse at either frame, and ghost 10, the last unaffected one. I keep ghost 11, where the pulse starts at frame 89, and ghost 14, the oldest. The loop then runs over the frames {0, 89} and, inside, over the chosen rows, picking columns by whether the frame is nonzero. Storing alphas as floats and casting back to int is harmless for these small whole numbers. This matches the float-row tables the sibling tests already use, so the style stays the same across the suite and no struct or clang-format pragmas are needed.

One edge case: since I now index calls and foe.sizes only at chosen k values, I must be sure both are long enough before touching them. I turn the count check into a single ASSERT_TRUE that requires calls.size() to be 1 + 15*5 and foe.sizes.size() to be 15. The old code indexed sizes without checking that. The translate check stays tied to k*30, so a wrong ghost order still shows up. I add "<< k" to the size expectation so a failure names the ghost. The comment about 89 mod 45 = 44 moves into a one-line header that describes the columns.

What the test must still pin down is the contrast itself. The frame-0 rows must differ from the frame-89 rows at ghosts 0, 1, 11 and 14, and match at 4 and 10. The whole run also happens with pulseScale set to 3, so the pulse is shown to follow ofFixFrameNum and not that field. The setup code between the clock fix and the draw call stays as it is.